When the game's settings file cannot be written, for example because the game sits in a folder the player may not write to or the file can't be created, the game still runs. But every save fails with only a console message, and the high-score screen looks as if scores are kept when they are lost at exit. Worse, a later save in the same run may be treated as a brand-new start and throw away the table built during play. I want the place for the settings decided once at start-up. While scores cannot be kept, the table should stay intact for the whole run and the high-score screen should tell the player plainly.

Right now `LoadOptions` reads `p_.ConfigFile` itself and switches on three outcomes. A loaded file fills `p_.Options` and `p_.HiScores`. A damaged file gets the initial options, is moved aside with `KeepDamagedFile`, and a message goes to stderr. If the move fails, the default table is reset; otherwise `SaveOptions` runs. A missing file just calls `SaveOptions`. `SaveOptions` only takes the typed country from the options screen when the file already exists; otherwise it takes its other branch, which probably treats this as a first save. `WriteSettings` prints an error when `WriteConfigFile` fails and forgets about it. Nothing remembers that saving is impossible. So after a failed first save the file never exists, and every later `SaveOptions` keeps behaving as on a fresh start. That is how the run's table can get lost, and the player is never told.

I'd rather not keep growing the switch here. The start-up decision of where the file lives and whether it can be written now happens in `main` through `ChooseConfigPlace`, into `p_.Config`. So reading the file, handling the damaged and missing cases, and writing the report text belong beside that in the store, behind one `LoadConfig(p_.Config)` call. The form takes the result as it comes: it prints the report if there is one, adopts `saveTo` as `p_.ConfigFile`, and seeds `SavesFail` from `!p_.Config.writable`. It uses the loaded data, or falls back to the initial options with a reset table. When asked to save at once, it calls `WriteSettings` directly rather than `SaveOptions`, because the state is already set and the does-the-file-exist test in `SaveOptions` should not decide anything here.

`WriteSettings` records each outcome in `SavesFail`, so a later success clears it and a failure sets it. `SaveOptions` treats `SavesFail` like an existing file. A file that never could be saved is not a new one, so it takes the country field and keeps the table of this run. The same flag drives the red notice on the high-score screen, added next to the table drawing. `Program` gains `Config` and `SavesFail`.

Tests should pin down several things. A first start writes exactly `EncodeConfig(InitialOptions(), defaults)` and starts from those values. With an unwritable place, scores added during play survive later saves, and the table screen shows the warning. A damaged file still produces a report and is not overwritten.